The tests for storing and loading a label item's settings are a handful of hand-written cases, each repeating the same steps: make an item, set some settings, store them, check the packed record words, load them back and compare. Adding a new edge case (another clamped field, another old-file reading) means writing and reviewing more C++ each time. I want these store-and-load checks described as plain data lines that can be extended without touching code. Every behaviour the current tests pin down must still be checked, and a failing line should say which line failed.

Today five separate tests cover how settings travel through an item record. MagnificationAbove327PercentKeepsItsValue stores a Siz of 400 and expects the siz word to hold 40000, then stores 900 and expects it to load back as 655.35. BarWidthStepAtZeroMagnification writes siz 0 and bWidthRed 30 straight into the record and expects BW of 0. OutOfRangeSettingsAreClamped stores out-of-range values for fields like extraMargin, cLength and tempNumRepeat and expects them to load at their limits. SwitchesArePackedAsFilesHoldThem checks the packed checkPacked and ratioPacked words. OldMagnificationsAndHeightsOfAMillimetreOrLess covers old percent magnifications and heights of a millimetre or less. They all follow one of two shapes. Either settings go into gSym and gLabel, setItemData runs, the words are checked, and getItemData reads them back. Or raw words go into the record and are only loaded.

Because the shape is shared, I will replace all five with one test that reads lines from a case file through testsupport::readCases. Each line has five fields: the item kind, the number passed as setItemData's second argument, the settings to assign, the record words, and the settings expected after the load. A "-" in the settings field selects the load-only shape. Then the words field is written into the record with setI16, not checked after a store. I prefer this to a table inside the C++. A table would still need a rebuild for every case, and the text file is easier to read next to the file format it describes.

Settings and words are named in the file, so I need a small lookup from names to globals and to item offsets. Siz and Hei are doubles, and the rest are int32. The lookup entry holds one pointer of each kind, so parsing and comparing can pick stod with EXPECT_DOUBLE_EQ or stoi with EXPECT_EQ. An unknown name throws invalid_argument rather than being skipped. Otherwise a typo in the data file would make a line quietly check nothing.

Some details differ from the old tests. Every line now gets resetWorld and initLabelItems, because the cases share one TEST_F body and must not leak globals into each other. The store path always calls forget before loading, which some of the old tests did not. That is stricter, since the load can no longer lean on leftover state. Words are compared through u16, where three old checks used i16. That is fine for the non-negative packed values involved, and it lets 40000 be compared directly. In load-only mode a word goes through int16_t, so raw words written that way must fit sixteen signed bits. The old raw values (250, 10000, 30, 0, 30) do. SCOPED_TRACE with the line's location points any failure at its line.

The data file has to carry every value the old tests asserted. That means Siz 400 giving word 40000 and 900 loading as 655.35. It means siz 0 with bWidthRed 30 giving BW 0. The full clamping list needs the same stored and loaded pairs. The packed words need 1+2+4 and 1+4*9 from the switch settings, using kind argument 4, with BW loading as 0. Old siz 250 and 10000 should load as 250 and 100, and hei 30 as 30. Hei 0.5 should store as 50 and load as 50, and Hei 1.01 should survive unchanged. I need to check that readCases and CaseLine give what I use, meaning indexed fields, integer(1) and where, and that the file sits where the other case files are found.

The test itself then only needs to pin down the driver. Each line's stored words and loaded settings must match the file, and unknown names must fail. The behaviours live in the data.